The Qt shell cannot report where its controls sit, so its layout cannot be laid over the Windows shell's to check that they match. I want a start-up option that writes each shown control's rectangle to a named file. The program should then quit with an exit status that says whether the file was written.

Today main loads the form with form.Form_Load, shows the tool window, and then goes on to the picture runs or the normal loop. Nothing in main reports control geometry. The Win32 window already offers each shown control's rectangle as ControlRectLine text, so the Qt side should produce the same lines from the same table. That way the two shells' files can be compared directly. I walk windowControls(), skip entries marked kHidden, and take window.control(name)->geometry(). I don't measure the widgets some other way.

I do this right after Form_Load and show, so the geometry reflects the loaded form. It comes before the picture runs and returns at once, so no read or port work starts. The rectangles are written with WriteLocalFile, and a failed write returns kExitTrouble instead of kExitDone. Argument parsing in start_up needs the controlRects field, and this file needs the layout and local_file includes. Two things still need a look: whether control() can return null for a table name, and whether geometry() is relative to the same origin the Win32 side uses. A test should check that hidden controls are left out, that the lines match ControlRectLine's format, and that an unwritable path gives the trouble exit.